When the Player window opens at its fixed 591 x 426 size, the details form cannot fit every row at full height. Rows get squeezed, so controls such as the Gender group and the description memo are partly or wholly hidden. Every row should show in full at that size.

Right now BuildDetails makes a QFormLayout on the page and keeps Qt's default margins and vertical spacing. The Gender group's QHBoxLayout also keeps its default margins. Added together, the rows' minimum heights plus all that padding come to more than the 591 x 426 the child window is given. The form gets squeezed, and the group box and memo end up shorter than their minimumSizeHint. I tighten the form to margins of 9,6,9,6 with a vertical spacing of 3. I also trim the Gender row's top and bottom margins to 2, since the group box frame already pads it. This is cheaper than making the window taller, and it keeps the familiar size. I add a comment explaining why the rows are kept tight.

Tightening alone can still fall short on a style or font with bigger metrics. So FormShow should also grow the window to at least the subwindow's minimumSizeHint, never shrinking it below 591 x 426. Tests should then stop expecting an exact 591 x 426. Instead they should check that the size is at least that, that the top left stays at 0,0, and that GenderGroup and DescriptionMemo are each at least as tall as their minimumSizeHint.